Backing up a large folder is slow because every file copy into the store goes by whole path. Each copy maps the drive and resolves the letter case of the full source and target paths again. The walk of one folder should not repeat that lookup for every file it copies.

Today FileStep::BackUp calls env_.ops->Copy(source, current) at both of its copy points. That path-based copy resolves both paths from scratch. In ScanFolder every file in the folder shares the same source folder and the same store folder, so the same lookup is done again and again. The fix is to open both folders once per walk and copy by name. I will carry the two open folders in FileJob next to store_listing, and put the choice in one private helper, CopyToStore, so both call sites stay the same. Opening can fail, or store_listing can be missing. In that case the helper falls back to the path copy, and ScanFolder sets the folders only when all three are present.

Copying by name takes names exactly as given. If a store copy is still in place because its move to History failed, it has to be replaced under its existing letter case. I look that case up in store_listing. The source name comes from the job's source path. StoreFileOps needs a by-name Copy with the same retry rule. If the first attempt fails and is not cancelled, it creates the store folder and retries by path. Tests should check that content, times and attributes carry over and that a name in another letter case is not matched. They should also cover empty files, a file ending in a hole, and a missing folder returning kErrorPathNotFound.